With four or more voices and no FM, the plain voice mix in the lanes still renders one internal sample per call. Each call is one short kernel pass whose table reads wait on each other, so the vector path gains less than it could on settled stretches, where the plans do not change from one internal sample to the next. The settled internal samples that follow within an output sample should be worked out together. The mixes, voice state and noise sequence must stay exactly what sample-by-sample rendering gives, and this must hold when a voice falls silent partway through.

Today renderPlainVoiceMixes checks lanesHold, or refills the lanes through fillLanes, and then calls renderLaneMixes for a single internal sample. That function takes the sub sines at the held sub phases and steps the noise once per voice in voice order. It runs renderPlainMixLanes for one sample and writes phases, cycle sums, counts, means and the output back into the voices. The lanes keep one row of running state. Each internal sample therefore pays a full kernel pass, and the reads inside it sit on one dependent chain.

When the context says the current internal sample is settled, the next context.settledAfter internal samples use the same plans. I will let one render cover 1 + settledAfter samples. The running state becomes rows: row 0 is where the render starts, and row s + 1 is what internal sample s leaves behind. noise, subSine and out get a per-sample dimension, and the kernel takes a sample count. Because the reads of different internal samples do not wait on each other, they can overlap. I also need a way to hand the later samples out on the calls that follow. That job goes to a small takeLaneMixes. It advances lanes.taken, restores the noise state recorded after that sample, copies row s + 1 back into the voices, and writes out[s].

I considered keeping the per-sample call and only tightening the kernel. That does not break the serial read chain, and rendering ahead is where the overlap comes from. The noise has to stay bit-exact. So the render steps the generator per voice and per sample in the same order as before, and it stores the state after each sample in noiseAfter. Taking a sample then sets noiseState exactly as the old code would have left it. The noise stepping still happens when the noise is silent, so the generator's sequence does not drift.

A cached sample is taken only while context.settled holds, lanes.taken is below lanes.rendered, and count equals lanes.renderedCount. If a voice falls silent, the count changes and a fresh render is needed. That render starts from what the voices took last, so when taken is above zero I copy row taken into row 0 for every state array before rendering. A fresh render also covers a refill. fillLanes must write into row 0, zero the whole two-dimensional noise array when the noise is silent, and reset rendered and taken, so that a stale cache is never taken after a refill. When the first voice stops, lanesHold probably no longer matches and the lanes are refilled. When the last voice stops, the remaining lanes keep their order and the row copy carries them on. 1 + settledAfter must never exceed kSamples, which is 4. I still need to check where settledAfter is set and confirm it is bounded by that.

The header, the dispatcher and both the SSE2 and AVX2 kernels have to take the sample count. The kernel keeps phases in registers across samples: wrap now works on lo/hi values and only spills to memory for lanes outside the cycle. Sub phases move row by row, the modulator runs per sample, and each row is stored as it is produced.

The test should compare the lane path with the staged mix on both instruction sets, in both directions, with and without FM. The stop sample must fall after the glide ends and on a settled internal sample, after the lanes have already taken later samples of that output sample. Both cases matter, with the first voice or the last one falling silent, so both the refill path and the row-copy path are pinned down.